Test pictures and the plain codec keep pixels in blue-green-red byte order, a holdover from the old bitmap scan-line layout. This forces channel swaps everywhere a pixel meets a palette entry and invites mix-ups. Pixel buffers used by tests, benchmarks and the plain reference codec should be stored red-green-blue, matching the palettes and the new picture type.

Today the test helper Set writes the low byte of Rgb (blue) into Pixels[0] and the high byte (red) into Pixels[2], so buffers are B,G,R. That suited the old 24-bit bitmap rows the helpers were copied into. Every consumer then has to compensate. PlainExact, PlainNearest and the palette builder compare or build palette entries from Pixel[2] as red and Pixel[0] as blue, and PlainDecode writes the reverse order back out. The core bitmap is being replaced by a picture type with Row and SetSize, and its row layout is probably RGB. I am also renaming the plain buffer struct to TPlainPicture so that TPicture can name the real picture class.

I will make Set store red first and blue last, matching the header comment that red sits in bits 23-16, and change Blank and Photo to return TPlainPicture. I am doing it this way and not keeping BGR with yet another swap at the new picture boundary. With RGB, PictureOf and PlainOf become straight copies per row, and the plain codec can index channels in order. PictureOfColors and PatternPicture get the same reordering. PatternPicture deliberately keeps red different from blue, so tests can catch a swap. The generated Sheet picture follows through Blank and Set. Tests should pin this down: a pixel set with a pure red Rgb reads back at byte 0, and an encode-decode round trip through the plain codec gives identical bytes.